CAF files whose packet table chunk declares a size running past the end of the file, as in a truncated file or one still being written, currently give no packet table at all, even when the 24 bytes holding its counts are present. Read the table whenever those bytes exist.

Right now `readCafPacketTable` gives up on a "pakt" chunk unless its declared size fits within `fileSize - body`. It applies the same rule to every other chunk before stepping over it. So a packet table whose chunk claims more bytes than the file holds is thrown away, even though only its first 24 bytes are read. I am dropping that bound for pakt. The header is usable as long as `size` is at least 24 and the 24-byte `fread` succeeds. The `size < 24` test must stay, and I'll note why: a smaller chunk would fill its last fields from whatever bytes follow it.

For other chunks, the same bound does no real work. Stepping `position` past the end of the file should end the walk, probably through the loop condition or a failed header read; I need to confirm that. Only `size < 0`, the run-to-end data chunk, still breaks early. Tests should pin down several cases. An oversized pakt chunk with a full 24-byte header returns its values. A pakt chunk with a declared size under 24 is rejected. An oversized chunk placed before pakt yields no result instead of a misread.